During a batch run, the journal reaches the disk on the printer's thread. The sync happens at most every 200 ms, but each one blocks until the disk finishes. On a shared disk a sync can take about a tenth of a second, so the printer stalls and pages in flight pile up behind it. The disk sync should happen off the printer's path. A crash should still lose only about 200 ms of records, closing the journal must lose nothing, and a stop by signal must still keep what was finished.

Today Journal::Sync does an fdatasync on the caller's thread whenever unsynced_ is set. BatchRun::SyncJournal calls it right after Flush, so the printer waits on the disk. I'll give Journal its own syncer thread, started at the end of the constructor, plus a SyncSoon() that only sets a flag under sync_mutex_ and notifies a condition variable. SyncLoop waits for an ask or a stop. It clears the ask before syncing, so asks that arrive during an fdatasync are served by the next one. It returns once a stop is set and no ask is pending. If the thread can't be created (std::system_error), I catch it and have SyncSoon fall back to a direct Sync, so the journal keeps working.

Sync itself can now run on two threads at once: the syncer, and the caller in the signal path. I'll hold a new sync_io_ mutex around the fdatasync so that an explicit Sync waits for any sync already in progress. Otherwise the exchange on unsynced_ could return false while the disk is still busy. The destructor flushes, then stops and joins the syncer, then syncs once more. BatchRun keeps a waiting Sync for the signal stop, because the process exits without closing the journal.

The test should have several threads appending, flushing and asking for syncs, plus a final SyncSoon. After the journal closes, reopening it must hold every record.